On Windows, opening the About window from the quiz gives it a taskbar button of its own, so the taskbar shows two entries for one program. The About window should stay off the Windows taskbar the way it already does on X11, while still looking like an ordinary window with a normal title bar. This must hold every time it opens, not only the first time. The quiz window itself should keep its taskbar button.

Today `keepOffTaskbar` only acts under X11, where it sets the window's state before the window manager maps it. On Windows it does nothing. The About window is an unowned top-level window, and Windows gives every such window a taskbar button. Windows also gives a button to any window that sets WS_EX_APPWINDOW. An owned window without that style gets none.

I could mark the window WS_EX_TOOLWINDOW, but that brings the small title bar. I could own it by the quiz window, but then it would depend on whichever window is open. Instead I give it a hidden, never-shown QWindow as owner, much like the forms run time's own application window. I create it once in a static and keep it for the life of the program, because owned windows hold its handle. In `keepOffTaskbar` I call `winId()` so the native window exists, then set the transient parent only if none is set yet.

Each opening loads a new frmAbout, so the test loops through two openings. For each one it checks that the window has an owner, has neither WS_EX_APPWINDOW nor WS_EX_TOOLWINDOW, and is enabled. The last check matters because disabling the quiz window must not disable what it owns. The test then confirms the quiz window stays unowned and is not a tool window. The test file needs `<windows.h>` under Q_OS_WIN. The Shell tests elsewhere also need Windows variants to build and run there.